Opening the same collection directory twice in one process today gives two independent in-memory objects. Each holds its own state and log view, so writes through one are invisible to the other, and deleting a collection cannot reach a handle that is still live. All opens of a directory within a process should share one live collection.

This file holds the test helpers `create` and `reopen`. They wrap `Database::open_or_create_with_config` and `Database::open` and return a `std::unique_ptr<db::Database>`, or null after a failed expectation. `Database::open` is moving to return a `std::shared_ptr<Database>`. It first looks up a per-process `SharedDirectory` entry, and if a live collection is registered there, it calls `follow()` on it and hands it back. Otherwise it loads the collection and registers the new one. Unique ownership can't express that, so these helpers have to return `shared_ptr` as well. Their bodies stay the same: `std::move(*r)` or `nullptr` still works for a shared result.

Other code needs the same change. That includes test fixtures holding `db_`, local helpers such as `open_dir` and `build`, and the Python binding's `to_database` and `wrap_database`. One consequence for tests is that holding a handle keeps the collection live. So a test that wants a genuinely fresh load should probably reset its old pointer before calling `reopen`. Tests should also pin down that a collection never saved by hand now opens and replays its log with the same state, instead of failing with DatabaseNotFound.